Projects can now hold several materials, with region points saying which area is made of which, and each mesh triangle records its material. The solver still treats the whole area as one material: it ignores a triangle's material, accepts a mesh whose triangles name materials the table no longer has, and does not notice that region points moved since meshing. Each triangle should use its own material's properties. A mesh that no longer fits the materials or region points should be refused or reported as out of date, with a clear Polish message.

Right now, when the solver builds the triangle shapes from MeshTriangleTable, it copies only the three corners and checks them against meshNodeCount. The triangle's material number is dropped, so every family can only read m.Conductivity and m.SecondProperty. StaleMesh compares the mesh's tags with the current nodes, elements and internal nodes, but not with the region points. So moving a region point after meshing changes which material an area gets, yet the solver gives no warning.

I give TriangleShape a material field and fill it in while building the shapes. Valid numbers run from 0 (the model's own properties) to materialCount. Anything outside that range stops the loop with a refusal that names the triangle and the material and asks the user to generate the mesh again. This can happen when a material is deleted after meshing. Once that check has passed, later code can index per-material arrays without checking bounds again. For that reason the helper that collects the materials in use can size its flag vector as materialCount+1 (clamped at zero) and walk shapes from index 1. It returns the materials in ascending order. Each solve then checks properties only for the materials that triangles actually use, so a bad value in an unused table row does not block a solve. Messages need the property's name plus the material's number when the material is not 0. The user-given name stays out of those messages. StaleMesh also gains a region-points comparison, reported as "punkty obszarów", which depends on MeshTags carrying regionPoints.

Tests should pin down four things. A triangle whose material is above materialCount, or negative, is refused with that message. A moved region point makes StaleMesh list it. The list of used materials is ascending and contains only materials that triangles use. A bad property on an unused material does not stop the solve.